When the program stops during a profile save or restore (*SAV / *RCL), the "not saved/not restored: the program is stopping" report can come after the stop has written the error queue for the last time. The console then tells of a report that the next start never sees. An operation that begins after the stop still pushes that report and prints it, even though it can never be saved. A script that actually succeeded just as the stop arrived should also count as a success. The wanted outcome: every report of a stop-cut operation reaches the persisted queue, and late operations stay silent.

Today the stop in `saveDirtyFiles(SettingsSave::kLast)` ends the profile script group and writes each settings file. Then it saves the error queue with `saveIfDirty`. The profile operation whose script was ended runs on its own thread. It reaches its report whenever it gets there, which can be after the queue has been saved. The existing test `NoProfileScriptRunsOnceTheStopBegan` even pins down that a restore arriving after the stop pushes "-250 profile 4 not restored: the program is stopping". That report lives only in memory and on the console. The next start loads a queue without it, so the console and the queue disagree.

The cause is ordering, not the wording of the report. I want the stop to let the operation under way finish its last steps before the final queue write: letting go of the files, cutting the records' application short, and reporting. The stop waits for the profile lock within a bound, after the script is gone and the files are written. A profile operation holds that lock until it has reported. Any operation that takes the lock after this point runs nothing and reports nothing, neither to the console nor to the queue. The next thing that happens is the last write of the queue.

I prefer this to having the operation save the queue itself after reporting. That would race the stop's own final write, and the stop must stay the last writer. I also reject simply dropping reports once the stop begins. The operation that was actually cut short deserves a persisted report.

One edge case is a stop that runs on the operation's own thread, for example inside a hook at the script's end. That thread already holds the profile lock. Waiting on the lock there would deadlock, so the thread has to know which lock it holds and skip waiting for itself. A second edge case is a script that ended successfully just as the group was closed. Its operation should be judged by what actually happened. A saved profile is a success. A restore whose records were replaced before the stop reached the files is a success. A restore whose files the stop reached first was not done: the user's records stay and the -250 report stands.

On the settings-file side, no restore journal should be made once the stop has come to any held file. Otherwise it outlives the program and looks like a restore cut short. Probably `platform` also needs a test hook that runs a function on a script's thread after the script ends and before its end is judged. That needs a look.

The tests should pin down three things. First, after the stop, `restoreProfile` and `saveProfile` return false, print nothing, and leave the queue empty. Second, for both *RCL 4 and *SAV 5 cut short by the stop, the written queue file holds both an earlier entry and the operation's report. This must hold even when the operation's thread lingers after its script ends, waiting up to 300 ms for the queue file in the test, within the stop's one-second wait. Third, for save and restore, with either just the script group closed or the whole stop run on the operation's thread, the test checks the return value, the newest error, and the resulting profile file or records. Only the whole-stop restore fails, with gpib address 6 and flux units 0 left in force.